When a player's name is long, such as ten Chinese characters (the longest the table takes), the text box that shows it can be too narrow and too short for two lines. The name then wraps into two lines that are each cut through their characters. A name in such a short box should stay on one line, shortened at a whole character with "…" where the box is narrower, so no glyph is cut at the top or bottom.

CFaceDraw::DrawText always draws with Qt::TextWordWrap into the box. When a long text does not fit the width, Qt breaks it into lines. If the box is shorter than two lines, the first line is clipped at the top and the second at the bottom, so the name is unreadable. This matters more now because the arena standings are to carry the whole nickname, up to 20 GBK bytes, instead of cutting it to 12 bytes.

My plan uses the painter's font metrics. When the box height is under twice lineSpacing(), I draw the text with Qt::TextSingleLine and elide it on the right with elidedText to the box width. Eliding gives a break at a whole character, which trimming bytes would not. Taller boxes keep the word-wrap behaviour, so multi-line captions don't change. Text containing '\n' or '\r' also keeps the word-wrap path, because the author asked for separate lines there. Eliding would lose them.

A test should seat the longest name at every seat at two screen sizes and check the ink: present, on one line, and not touching the box's top or bottom edge.